The fuzz harnesses for the Ogg decoder and the file archive write each input to a scratch file under /tmp, because those readers only open files by name. That puts disk I/O on every fuzz iteration. Where the system has an in-memory file system, the scratch files should live there instead, so fuzzing runs faster and wears the disk less.

Right now the Ogg and archive harnesses each build their scratch path by hand. Each one joins "/tmp/quovel-fuzz-", a tag and getpid(), and each includes unistd.h for that. minizip, and probably the Ogg decoder, open inputs by name, so every input is written to disk. I'll put a shared helper in the fuzz support header. It picks "/dev/shm" when std::filesystem::is_directory says that folder exists and falls back to "/tmp" otherwise. The file name pattern stays "quovel-fuzz-<name>-<pid>". Both harnesses then call it and drop their own unistd.h include, which the header now pulls in along with <filesystem>.

Checking the folder at runtime, instead of hardcoding /dev/shm, keeps the harnesses working on systems without it. Keeping the pid in the name lets parallel fuzz workers stay apart. The callers still cache the path in a function-local static, so the filesystem check happens once per process. A quick test should confirm the path starts with whichever folder exists and ends with the tag and the pid.